The wide-sample test that checks 24-bit WAVs are read, resampled and saved at their width builds its input by poking every RIFF and fmt field at fixed byte offsets. The same hand-rolled header code is repeated in other tests, so a mistake in a size, rate or offset would hide inside test setup. The test should describe its input as a format record plus sample data, using the project's shared WAV test-building support, and still produce the same file.

Right now the test sizes a vector to 44 plus 12 bytes. It copies in "RIFF", the RIFF size, "WAVEfmt ", a 16-byte fmt record (PCM, mono, 16000 Hz, byte rate 48000, block align 3, 24 bits) and a "data" header of 12. It then writes the four little-endian 3-byte samples at offset 44 onward. Every derived field, from the RIFF size to the byte rate and block align, is computed by hand. The job-document tests carry a near copy of this in WriteWidePcmWav. I want both to use a shared chunk builder from WavFileBuilder.h. It has a format-record helper that takes format, channels, rate and bits, so the derived fields are probably worked out in one place.

The samples go into their own byte buffer, still three bytes each, least significant first. That keeps 0x7FFFFF and -0x800000 as the edge cases for the width checks. The file comes from a fmt chunk and a data chunk. The data here is 12 bytes, which is even, so whether the builder pads odd chunks does not matter. The other helper turns padding off explicitly, probably because its size can be odd. I considered a local helper in this file, but that would just make a third copy. The assertions that follow stay as they are. The thing to confirm is that FmtRecord with a 24-bit width really gives byte rate 48000 and block align 3, so the bytes on disk match what the test wrote before. The LeBytes include may no longer be needed here, which still needs a look.